Seeding a model to the shared cache origin runs its waits and NFS sessions on the global real-time clock, so nothing in that path can be driven by an injected or simulated clock. The NFS seed sleeps 500 ms of wall time between retries, and opening an NFS origin session has no clock handed to it. The module context already carries a clock. The seed module and the origin operations it calls should honour that clock throughout. Tests could then step through retries and timeouts deterministically, and time-sensitive behaviour would be consistent with the rest of the node.

Today `seed_model_to_origin` probes whether the origin is writable, lists existing snapshots, may write a missing ownership marker, and otherwise calls `publish`. On an NFS origin, `publish` also queries free bytes and then calls `publish_repo_to_origin` and `origin_holds`. None of these calls receives a clock. Underneath, `seed_repo_to_nfs` waits between attempts with a bare `rt::sleep_for(std::chrono::milliseconds(500))`. Every `open_nfs_origin` call is made from config alone. So whatever timing the session opener uses, and the retry backoff, all come from an implicit global clock, even though `ctx->clock` is available right here.

The fix is to thread an `rt::ClockPtr` explicitly from the module context down to each origin entry point. I considered reaching for a clock stored somewhere global or thread-local. Explicit passing matches how the module context already carries `ctx->clock`, and it keeps each dispatcher honest. The path-origin branches don't need the clock, but the dispatchers take it uniformly so callers don't care which origin kind they hold.

In this file, the local helpers `origin_revision` and `origin_holds` gain a clock parameter and forward it to `cache::origin::list_origin_snapshots`. That means the listing function's signature has to change too, and I still need to look at its NFS branch to make sure it forwards the clock to its own session open. `publish` passes `ctx->clock` into `query_nfs_origin_free_bytes`, `publish_repo_to_origin` and `origin_holds`. `seed_model_to_origin` passes it into `probe_origin_writable`, `origin_revision` and `write_missing_origin_marker`. In the dispatchers, the NFS branch forwards the clock to `probe_nfs_origin_writable`, `write_missing_nfs_origin_marker` and `seed_repo_to_nfs`. Those in turn hand it to `open_nfs_origin` and to `rt::sleep_for`. That means `open_nfs_origin` and `sleep_for` must accept a clock, and every other caller of those needs updating too. That's probably the fetch side as well, which I'll have to chase through the build.

For ordering, I'll put the clock right after the origin or config argument in each signature. Then it reads consistently and the doc comment on `seed_repo_to_nfs` can say the 500 ms spacing is on `clock`. The clock is a shared pointer, so moving it into the last use and copying it earlier is fine. In `seed_repo_to_nfs` the loop reuses `clock` across attempts and again for the cleanup session after giving up, so it must not be moved inside the loop. Passing it by copy there is the right call. In `publish` and `seed_model_to_origin` I pass `ctx->clock` by copy each time, since it is used several times.

Behaviour otherwise stays as it was. Attempt count, the 500 ms delay value, the free-space check, marker writing, and the post-publication presence check keep their logic. Only the clock source changes. One edge case is a null `ClockPtr`. I should check whether `sleep_for` and `open_nfs_origin` tolerate it or whether the context guarantees one; probably the context always sets it.

A test should run the NFS seed against a failing origin with a manual clock. It should assert that the second attempt does not begin until the manual clock is advanced by 500 ms, and that three attempts end in a retry error. A second test should confirm that the writable probe, the free-bytes query and the marker write open their sessions with the context's clock rather than the real one. That is probably observable through a fake session opener or a connect timeout driven by the manual clock.